The batch fuzz harness only ever runs a method's batch on a single thread. Nothing checks that a parallel run produces the same output as a serial one. Multi-threaded batches should write exactly the same rows and status as a single-threaded run.

Today the harness runs runBatch once with the fuzzer-derived options and checks status, the per-row invariants and an empty error stream. The jobs setting is never varied, so ordering or merging bugs in a parallel path would go unnoticed. Row order, which rows are blank, and per-row errors all have to survive being split across workers.

I will make every other input, chosen by the high bit of data[0], rerun the same CSV with a copy of options whose jobs is 2. It should return the same status, produce byte-identical output and write nothing to err. I skip the all-methods mode and check only a single method, which keeps the comparison simple and the cost bounded. Using one bit instead of always rerunning halves the extra work. The rerun needs a fresh istringstream over csv, since the first stream has been consumed. The header comment should also state this new property.